Each file-based fuzz target writes its scratch input and output files by copying the same setup code: choosing a writable folder, building per-process names and removing the files at exit. The type CSV and type file (.mtp) targets repeat this almost verbatim. Make them use one shared setup, so a fix or change to scratch-file handling is made once and applies to every target.

Today the type CSV target has its own anonymous-namespace Folder() that picks /dev/shm when access() reports it writable and /tmp otherwise. It builds static input and output paths from the "typecsv_fuzz" prefix, getpid() and the ".csv" suffix, with "-out" added for the output. It registers an std::atexit lambda that unlinks both, using a static bool so the registration happens once. The mtp target repeats all of this with "mtpfile_fuzz" and ".mtp". I want a small FuzzFiles helper in its own header, built once as a function-local static from a prefix and an extension. It exposes Input and Output and handles folder choice, naming and cleanup. Its destructor can do the unlinking when statics are torn down, so the atexit trick goes away.

The harness body keeps using input and output as const references, so ReplaceFileContents and the rest stay as they are. Once the helper owns access(), getpid() and unlink(), I drop <unistd.h> from these targets. The build also needs the new header on the include path for every fuzz target that uses it. Tests should confirm the two names are distinct per process, keep the old shape, and are removed at exit.